When F5 narrows a list or tree on a statement that already has a condition containing an OR, rows that match the old OR branch still show even when they fail the typed filter. Every shown row should meet both the old condition and the new one. A WHERE inside a subquery, a literal or a bracketed name must not be taken for the statement's own. The list's header click also needs to know whether the statement's ORDER BY runs descending.

Today FiltrarSentenciaLista and FiltrarSentenciaArbol find a "where" in the statement and join the new LIKE with " and " right after the existing condition. Because AND binds tighter than OR, "b = 1 OR c = 'Ñ' and a like 'x%'" lets every b = 1 row through. The word search also has no sense of context, so it can hit a subquery's WHERE, a quoted 'x where y', or a name like [where] or nowhere_. My plan is a scan over the masked text (textosql::Enmascarar) that skips bracketed names, tracks parenthesis depth, and takes the top-level "where" only where both neighbours are not name characters. A shared helper then wraps the existing condition in parentheses before the " and ", and uses " where " when the statement has none. A second F5 therefore brackets the first filter too. The existing expected strings in the tests change to the bracketed form.

I also declare OrdenDescendente, which reports whether the first ORDER BY key is DESC. The header click can use it to reverse whatever order the list currently shows. Tests should cover the OR case, the subquery, the literal and the bracketed-name cases, and the tree with a lowercase where/order by. For the ordering, they should cover DESC only on a later key, "descripcion" not counting as desc, and ORDER BY text inside a literal.